Today the working folder is set by asking the file services for the current folder while the window is being built. Because of that, nothing can say where a run starts other than changing the process's working directory. That makes it hard to start the window, or a scripted run, in a folder of the caller's choice, tests included. I want the start folder to be decided once, at start-up, and handed in.

Right now GetDirectory calls files.CurrentFolder() and stores the result, or an empty string, in state.BaseDir. InitForm calls GetDirectory, and FormCreate calls InitForm. So a query of the process's current directory is hidden in the middle of start-up, and both toolkit windows and the command-line driver inherit it. A test that wants a window rooted in a temporary folder would have to change the process directory, which is global and fragile. My plan is to thread a std::optional<std::string> startFolder through FormCreate and InitForm into GetDirectory, and GetDirectory takes only the state and the optional, no longer FileServices. A missing value still gives an empty BaseDir, as value_or does today. I don't want to add a setter on FileServices for the "current" folder, because that would keep the ambient lookup and just move the override somewhere else.

Form1Shape will store startFolder_ as a const member next to the references. Both TForm1 constructors, for Qt and for Win32, take it and pass it on, and their FormCreate overrides forward it. The driver's main asks the platform's CurrentFolder() and passes the result. The Qt test helper can then build the window with a chosen folder's bytes. A test should pin down that BaseDir equals the given folder whatever the process directory is, and that an empty optional gives an empty BaseDir. While I'm in here, I'll also sort the includes.